The Help menu's About and "Check for Update" commands do nothing useful from this menu bar. About should open the About box as a modal dialog over the main window. Check for Update should show a centred window that checks for a newer version. It should say whether one exists or whether the check failed, and it should be reusable across repeated checks.

The header overrides EnableCommands and Update, but it does not override the Help commands' handlers, so About and Check for Update have no behaviour of their own here. I will override OnAbout to build an AboutDialog parented on the top-level window and run it modally. I will override OnCheckUpdate to show a KelProgressDialog, which checks as it shows. The progress window is not modal, so it has to outlive the call. I keep a raw pointer, update_window_, and create the dialog lazily on first use, parented on the top-level frame so wx owns and destroys it. After that it is only hidden and re-shown, centred and raised, never recreated.

I expose GetUpdateWindow so tests can reach the dialog. A test should run against a loopback HTTP server and check each answer: newer, same, older and failure. For each it should check the first and second lines of text, and confirm the same window is reused after it is hidden.